A Linear model loaded from a file can make us allocate huge buffers from a tiny document. Its input and output channel counts and its receptive field cost no weights, so a few bytes of JSON can ask for gigabytes of history and scratch memory. Loading should reject such sizes up front with a clear error message, while realistic models still load as before.

Right now `checked_receptive_field` rejects only a receptive field below 1 and a weight count that does not match the taps plus the optional bias. It runs before `Buffer` is constructed, but it never sees the channel counts. Memory scales as 32 history floats per input channel plus one scratch float per output channel for each frame of the largest block, and the history needs 32·R floats per input channel at construction. None of that is tied to how many weights the file carries, so the weight-count check does not limit it. I'll pass `in_channels` and `out_channels` into the same pre-construction check and add two caps. The per-frame cost, 32·in + out, must stay within 2^14. The history, 32·R·in, must stay within 2^26. I do the arithmetic in double so that large ints cannot overflow before the comparison. Counts below 1 are left for the base class to reject, so the caps apply only when both are at least 1. The constructor call has to change to pass the new arguments.

Tests should give each cap its exact error text. The per-frame cap needs a case driven by input channels (1024 in), one driven by output channels (20000 out), and a mixed case. A mixed pair at exactly 16384 floats (500 in, 384 out) should load, and one more output channel (385) should be rejected. For the history cap I'll use R of 2^21+1 with one channel, and 2^20+1 with two channels.